A note editor that sits in the reader page can be taken down along with that page while it still holds unsaved text. That text should still reach the store quietly, as it does when the editor or its window closes, and a refused write should leave it kept by the profile.

Today the last save, `_saveAsItGoes`, is protected on NoteDraft. The only callers are the destructors of the most derived drafts, `NoteEditorSession` and `NoteCompanionSession`. It returns early unless the draft is dirty or has `_writePending`, blocks its own signals, and stores through the usual path. When the reader page that holds the pane is torn down first, the draft's destructor probably runs only after parts of the page are already gone. That is too late for a save that needs a whole owner. The cleanest fix is to make it a public `saveAsItGoes`, so an owner that goes first can run it while it is still whole. Adding a friend or a signal would bind the draft to one owner, or fire into views that are half taken down.

Calling it twice, once from the owner and once from the destructor, should be harmless. The early return probably makes the second call a no-op once the first has stored, but I still need to confirm that. I will rename the two destructor calls, move the comment beside the public declaration, and still need to make the reader page itself call it. The test should cover a pane, a pane in the reader, and the full editor. Each should be taken down by itself or with its window, for both new and stored notes. For each, it should check that with no refused write, with the last save refused, or with the save before it refused, the text ends up on disk or kept by the profile.